Text that an input method commits (composed or IME input) does not reach a control the way typed keys do. Only key presses are fed to UTF8KeyPress one character at a time. Committed text should arrive the same way, so handlers see identical input whichever way it was entered.

Today the per-character delivery lives inside keyPressEvent. It converts TypedText(*event) to UTF-32, builds a TUTF8Char for each code point and calls UTF8KeyPress. It stops as soon as the destroy guard reports that a handler freed the control. An input-method path would have to copy that loop and its guard. Instead I am moving the loop into a protected helper that takes a QString and is declared next to UTF8KeyPress in the header. The helper creates its own TDestroyGuard and returns false when the control has been destroyed, so any caller knows not to touch this afterwards. keyPressEvent then simply hands its typed text over. Whatever handles committed input-method text probably needs to call the same helper, and that still needs a look.

Edge cases: empty text just returns true. A character outside the BMP arrives as one code point, not as two halves. If a handler frees the control partway through, the rest of the string is dropped. Tests should check that a multi-character string yields one UTF8KeyPress per code point in order, and that a non-BMP character is delivered once. They should also check that destroying the control inside a handler stops delivery and returns false.